The power meter screen never hears the results of sensor zeroing (WM_COMMAND 32841, 32844 and 32845), so its key state machine cannot react to them. In addition, returning home goes straight to the mode select screen rather than behaving like an ordinary activation. Both need to work through the common screen interface.

Today CModeBase::OnActivateStart calls services()->ShowModeSelect() when services exist, so the base treats the home activation as a jump to the mode selection screen. The activation hooks are inconsistent because of this: OnEnterFromList already falls through to OnActivate, but OnActivateStart does not. I want the base OnActivateStart to simply call OnActivate. Screens that need something special for home can still override it. Who shows the mode select screen after this probably needs a look at the callers.

For the power meter, the zeroing results arrive as WM_COMMAND ids 32841, 32844 and 32845, and there is no virtual on CModeBase to hand them to the screen. I add PostKeyEvent(uint32_t id, int flag) with an empty default, so every other screen ignores it and only the power meter overrides it. A generic virtual fits better than a power-meter-specific cast. The dispatcher that maps those command ids still has to call it. Tests should check that the base OnActivateStart runs OnActivate, and that the three ids reach the power meter's override while other screens do nothing.